When the pointer moves across the news bar, a headline can stay underlined after the pointer has left it. This happens when a hold on one headline is interrupted by an event that starts a hold on another, or when a headline's hold returned at once. The pointer then rests on another headline or on the bar's bare surface, yet the stale underline remains. The bar should underline exactly the headline under the pointer, and nothing when the pointer is on bare surface.

The hover-hold tests currently accept stale underlines. In the test where the pointer rests on the bar's bare surface, Label5 starts underlined, as if left by a headline whose hold returned at once. The strip freezes and Timer1 stays enabled, which is right, but the test then expects Label5 to still be underlined. The nested-hold test expects both 2 and 3 to be underlined while an inner hold runs. The still-pointer test expects 2 and 5. So today an underline is probably cleared only when the particular hold that set it finishes normally. Any hold that is cut short, or that is overtaken by an inner one, leaves its headline marked.

I want the underline to depend on where the pointer is, not on which holds have run. The clean way is probably to bring the underlines into line with the pointer's position on every move, rather than add cleanup to each hold's exit path. There are several such paths, including the quick return and the nested case, and each would need its own fix. Freezing the strip and the state of Timer1 must stay as they are.

The tests should pin down that bare surface leaves no headline underlined, while the strip still holds past 4000 ms. They should also check that during an inner hold only the headline under the pointer (3, or 5) is underlined, with Timer1 off. The desktop tests probably also need a look, to make sure the strip runs again once the pointer jumps off the bar, including after a message box, and that a right click during an interrupted load leaves no stale menu.